qvtool's firmware reader quietly drops up to three trailing bytes of a binary file that is not a whole number of words, and both its binary and text readers accept images of fewer than two words. Both should be rejected, and the binary reader's fuzz harness should hold the reader to that.

The binary fuzz harness currently accepts any image whose length equals size / 4 * 4 and stays within kMaxFirmwareBytes. That rounding tolerates a file with a ragged tail: the reader can discard the last one to three bytes and the harness still passes. It also accepts a single word, as long as the sum matches. I want an accepted image to be the whole file, so the check becomes image.length equal to size. That does not by itself force size to be a multiple of four, and there is no separate modulo test. I'm adding a floor of 8 bytes, two words. A real image probably needs content plus whatever carries the sum, so one word is not meaningful. The per-word sum loop stays as it is.

The reader itself probably needs the matching rejections. The text reader gets the same two-word floor and its 15-character line limit in its own harness, so the header comment here should state the new contract too. The cases a test should pin down are an empty file, a 4-byte file, files of 5 to 7 bytes, a file one byte past a whole word count, and an 8-byte file with the right sum, which is the smallest one accepted.